When a ZIP archive loses its end record, for example after an add is killed partway, recovery today gives up in common cases. It fails when an entry's sizes sit only in a data descriptor or a ZIP64 field, or when anything other than a cut-off record follows the last complete entry. It also cuts away the bytes behind the last complete entry. Recovery should instead keep every entry it can show is intact and say how many it had to leave out. Entries it cannot vouch for should keep their bytes in the file, and recovery should fail only when no entry can be shown to be whole.

Right now RebuildZipDirectory takes an ArchiveReader that ReadArchiveHeader has already positioned. It trusts each local header's sizes to find where the entry ends and stops at the first entry the end of the file cuts off. It returns false when sizes are deferred to a data descriptor or a ZIP64 field, and also when unknown bytes follow. RecoverZipDirectory then truncates behind the last complete entry. So one bad size field makes the whole archive unrecoverable, and the add path either refuses the archive or, for a file that does not start with a local header, falls back to appending a fresh archive behind the foreign data.

I'm making the walk start at file offset 0 with no reader. An entry counts only when its payload decodes to its CRC-32. An entry that cannot be decoded, such as an enciphered one, is accepted only where its own sizes end exactly at the next header. When a size field does not place the end, I try the following local headers as candidate ends instead of giving up. If the walk runs into the old central directory, I keep its records for the entries they describe. The new directory goes where the old one began, otherwise over a record cut off by the end of the file, otherwise at the end of the file. Entries that cannot be proven are counted in a new `dropped` field, and their bytes stay in place. The function returns false only when no entry is proven whole.

RecoverZipDirectory drops the reader argument and gains an optional `dropped` out-pointer. Both callers change. The repair path reports the left-out count through a shared text. The add path puts the count in a note, and now refuses a file that is not a readable archive at all. Tests should cover a data-descriptor entry that is recovered through its CRC, a corrupt size field recovered at the next header, an enciphered entry, a cut final record, the old directory's records being reused, and the dropped count.